Pressing Tab in the report window does not follow the order the window is read in. The panel at the top is reached only after the listing, and the chart that can replace the listing is reached after the buttons below it. Focus should move top to bottom: panel, then listing or chart, then the buttons.

In build() the widgets are created in this order: LV, then the panel from build_panel(), then suiButton3, suiButton1 and csv_button, and build_chart() comes last. The code relies on creation order to set the Tab order, as its comment says. The layout, though, puts the panel above the listing. So Tab goes to LV first, then the panel, and the chart, which sits in the listing's place, comes after all three buttons. I could patch this with explicit setTabOrder calls, but the file already uses the convention that creation order is Tab order. Keeping that convention means changing only the order of creation.

I will call build_panel() before LV is created and build_chart() right after LV, so the chart sits next to the listing in the chain. build_chart() probably also creates the control that switches between listing and chart. That control belongs with the buttons under the listing, so I am moving it into a new build_chart_toggle() that runs after csv_button. I still need to check that build_chart() has no dependency on the buttons, and that build_chart_toggle() can reach the chart it toggles. A test should walk the focus chain and expect this order: the panel's children first, then LV or the chart, then suiButton3, suiButton1, csv_button, and the toggle.